Changing the synthesizer's MIDI channel on the global page tells the synthesizer to listen on a new channel. Today the plug-in does not follow. It keeps sending on its old channel, so the synth stops responding, and the top bar's "Chan" readout stays stale. The setting should go out on the channel the synth was listening on. After that, the plug-in's own channel should move to the new one and the top bar should show it. "ALL CHANNELS" makes the synth listen everywhere, so in that case the plug-in keeps its channel.

The global page's channel widget (index 2) sends NRPN 1026 with the chosen value, where 0 means all channels and 1–16 mean a specific one. The engine keeps sending on whatever channel it already had. Once the synth switches, every later parameter message probably lands on a channel it no longer hears. The fix is to update the engine's channel only after the NRPN has been sent, so the message itself still goes out on the old channel. I also skip the update when the value is 0, because a synth listening everywhere still hears the current channel. Then the engine raises a midiChannelChanged event, and MainComp writes "Chan: N" into the app bar's channel label from getMidiChannel(). Routing this through an engine event, instead of having the page poke the label directly, keeps the engine as the single source of truth. It also covers every way of editing the widget: menu choice, wheel, or setValue.

Tests should walk through a sequence of steps. Choosing channel 3 from channel 1 sends on 1 and leaves the engine on 3. Choosing "ALL CHANNELS" sends on 3 and keeps 3. Choosing channel 16 sends on 3 and moves to 16. A wheel step down sends on 16 and lands on 15. Each step should assert that every new message goes out on the expected channel, and a later sendParameter should use 15. An editor-level test should check that the top bar reads "Chan: 5" after setValue(5).